The accepted-pipe name for an office profile is currently worked out by hand inside pipesOf. If the code that actually opens that pipe ever names it differently, this lookup silently misses a live pipe. Both places should agree on the name from one source.

Right now pipesOf checks two candidate pipe files under the /tmp/OSL_PIPE_<uid>_ prefix. The first is SingleOfficeIPC_ followed by a hex hash of text derived from the profile URL. The second is "vqpo-" followed by the first 16 hex characters of an MD5 of the UTF-8 profile URL, and it is built locally. Whatever launches office with an accept string probably computes that same name somewhere else. Two copies of one formula can drift apart, and then pipesOf would stop finding the accepted pipe even though office is running.

I want the formula to live in OfficeProfile, exposed as OfficeProfile::pipeName(profileUrl), and pipesOf should call it and include the OfficeProfile header. I leave the SingleOfficeIPC_ hash alone because it follows office's own naming scheme. The launch side probably still builds the name inline, so I need to check it and point it at pipeName too. A test should check that pipeName gives "vqpo-" plus 16 lowercase hex characters and that it returns the same value for the same URL. A second test should check that pipesOf reports an existing accepted pipe file.